Schedules read from Jet files written on Western Windows systems decode wrongly. A stop code of byte 128 (24:00) arrives as "€", and it is read as U+20AC instead of 128. Every code byte from 0x80 to 0x9F should count as the byte it was written as, so that stop times come out right.

Today decodeStartsAndStops reads the first start code and each stop code with QChar::unicode() and subtracts 32. That works for ASCII and for 0xA0–0xFF, where Windows‑1252 matches Latin‑1. It fails for 0x80–0x9F: the text arrives as the code page shows those bytes, so 128 becomes U+20AC and gives a nonsense stop far past 96. The codes are really bytes, so I map each character back through Windows1252. I expose a byteOf that returns -1 for characters the code page cannot hold, reusing the existing lookup table. When the mapping fails I fall back to the raw unicode value, so any code that isn't a code-page character keeps decoding as it does now.

The mapping has to apply to both the stop code and the first start code. The "< 33" skip test should run on the mapped value. A test should pin a "€" stop decoding to 96 with start 8. It should also run every byte from 0x80 to 0x9F, decoded through Windows1252, and check that each gives stop equal to byte − 32.